The level checker and the game's reader disagree with the player about a few things. A number too large for its field, such as "deathmatch 99999999999", is quietly cut down to the largest integer instead of being refused. A player line whose next line reads as a statement (for example "maxdist 5") passes as if that were the name. The once-per-file hint still tells people to run "tethrix-sim --check-levels", but the command they have is "tethrix". I want overflowing numbers reported as out of range, a missing name line reported on its line, and the hint naming the real command.

Right now a huge integer in a level line saturates. The reader test expects maxScore to become INT_MAX after "deathmatch 99999999999", so the checker has no reason to complain about it. A player line takes whatever follows as its name, even when that line is a keyword with values. The clean-list test in the level checks relies on this: it puts "block 1 2" after a player line and expects no problems. The game's hint also names tethrix-sim, which is not what a user types.

I want a value that does not fit its field to be refused with "out of range", the same words the preferences reader uses for nan and inf, and never narrowed. The reader should then keep whatever the field held before. Its test can show this with "deathmatch 7" followed by the huge one, leaving maxScore at 7. For names, a line that parses as a statement should count as no name. That is reported as "no name line" on the name's line, which is line 13 when cleanLevel carries a player line followed by "maxdist 5". The clean-list example therefore needs a real name such as "Ace". The preferences round-trip should use "#1 block 1 2", which is not a statement, so it stays a name. I prefer this to guessing a name from a statement-like line, because a silently misread level is worse than a reported one.

Other changes have to match. The preferences damage table probably needs the expected wording for each case, including "speed 1e400" and an overlong powerUpFreq, both out of range. Reader diagnostics should go to standard error, away from frame output. A player's own level list that has no level in it should be named as such, and the data folder's list played instead. Those live in other files and still need checking.

Tests should cover these cases. "deathmatch 99999999999" is reported as out of range on its own line. The missing name is reported at line 13. The stderr hint reads "tethrix --check-levels level.def", and it is told only once per file.